The test helper that builds a processor image differing from the simulator's current one has a name that only says the result is "distinct". It does not say how much differs. The helper rewrites every byte from index 2 to the end, keeping only the first two from the base. We want tests that need a partly different image, so the helper's name must say plainly that it changes the whole image past the first two bytes. Readers should not have to open its body to know what the misbehaving-processor, wrong-number and unasked-reply tests load.

Right now `DistinctImage` takes a base `UnitImage`, copies it, and overwrites each byte from index 2 to the end with `i * 7 + 3` cast to `uint8_t`. The first two bytes keep the base's values. Every other byte gets a fixed pattern that almost surely differs from what the simulator holds by default. The tests that load it (`MisbehavingProcessorTest`, `WrongNumberTest`, and the three `UnaskedReplyTest` cases about image reads) rely on that. After a read, a host image that matches the loaded one proves the whole image came across, not just the parts that happened to be equal already.

The trouble is the name. "Distinct" says the image differs, not that it differs nearly everywhere. I want tests where only some of the image changes, for example to show that a read or write touches only certain regions. A second helper next to `DistinctImage` would leave two names that readers can't tell apart without reading both bodies. So I rename the existing one to `FullyDistinctImage`. The name then states the whole-image property these tests depend on, and a partial variant can sit beside it with a name of its own.

I keep the body the same. Starting at index 2 is deliberate: those first bytes probably hold something the unit or the model reads as a header or identity. Changing them could push a test onto another path. So "fully" here means every byte past those two, not literally every byte. I leave the loop bound and the pattern alone so no existing test changes what it loads. I also considered adding a parameter for how much to change. I rejected it because a bare flag or range at each call site reads worse than two named helpers.

Every call site in this file has to follow the rename. That covers the `image` built in `OneConnectAsksWhatAnHonestProcessorIsAsked`, the inline `sim.LoadImage` in `DoesNotMoveTheReadOn`, and the three unasked-reply tests. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Still, other test files may have their own copy under the old name, and that needs a look so the naming stays consistent.

This is a rename only, so no new assertion is needed. What has to hold is that every test still loads the same bytes and passes as before. If a later partial-image helper arrives, its tests should pin down that the untouched regions keep the base's values.